The winding panel is hard to use with a screen reader. Controls that show no text of their own, such as the phase angle edits, sliders and the up/down spin buttons with their two arrows, are announced with no useful name, or only with an internal object name. The web page already gets spoken names and descriptions from the core, and the desktop panel should give the same French names, with the phase number in them. Separately, when a user types a phase angle above 360, the field quietly shows 360. A short hint should explain why the typed value did not stay.

Today CreateControl builds each widget, gives it an object name from ControlName, wires an UpDown control's CSpinButton to its phase edit as buddy, and records its placement. Nothing sets an accessible name, so a screen reader has only the widget type or the object name to go on. The core now provides SpokenNameOf(role), which returns a name pattern and an optional description pattern, with "%1" where the phase goes. It also provides StepArrowName for the up and down arrows. The web binding already uses these through WithPhase. On the desktop side I want the text to pass through QCoreApplication::translate in the "Panel" context and then .arg(phase), so it follows the interface language like the rest of the Qt text. That is why I don't call WithPhase here.

I'll add a private NameForScreenReaders called in CreateControl just before the placement is recorded. If SpokenNameOf gives a null name, the control is named by its own text (check boxes, radio buttons, labels), so I leave it alone. Otherwise I set the accessible name, and the description only when it is not null. For UpDown controls, the widget itself holds the two arrow buttons, and naming the widget does not name them. CSpinButton needs a new SetAccessibleNames that forwards names to its up and down QToolButtons, so that file and the panel header change too.

For the angle hint, OnPhaseAngleChange keeps sending the text to the model. After that, if IsAngleAboveRange says the typed value is above kMaxAngle, I show kAngleHeldHint in a QToolTip just under the edit, at mapToGlobal of its bottom-left corner. A tooltip is better than a dialog here because it doesn't take focus from typing. Tests should check that the angle edits and spin arrows get the phase-numbered names, that text-bearing controls keep an empty accessible name, and that IsAngleAboveRange is true for "361" and false for "360".